When a phase in the library is saved over the file of another phase in the library, through Save As or through the dialog for saving a new phase, the other phase stays listed with the same path. Saving all phases afterwards, for example when the window closes, writes that stale phase back over the file and quietly undoes the user's save. The library should be left with one entry per file after such a save, and the phase just saved should hold that file. Selection and the record of the last edited phase must stay correct.

Today writeLibraryPhaseTo sets the new path and display name on the phase and asks fileManager->writePhase to write it. If that fails, it puts the old path and name back. Nothing checks whether another library phase already points at the same file. Once the write succeeds, two entries in phaseLibrary share a path. saveChangesInAllPhaseLibrary walks every phase with a path and writes each one. The phase that used to own the file also gets written in that loop, so its stale contents end up on disk when it comes after the saved phase. That is the bug.

My fix is to remove every other phase whose path names the same file, right after a successful write. I compare with QFileInfo, not plain string equality, so that two spellings of one file still match. Entries with an empty path or the new-phase marker are skipped, because they have no file. The filtering goes into a helper that writeLibraryPhaseTo calls, so that Save As, saving a new phase when leaving it, and the save-all loop all get it. I walk the list backwards so takeAt indices stay valid. I then call setPhases and delete the dropped objects. I could instead block the save or ask the user. But the user has already confirmed overwriting in the file dialog, and the old entry no longer has a file of its own, so dropping it matches what is on disk.

Several kinds of bookkeeping depend on row numbers. state.lastEditedLibraryRow has to move down by one for each dropped row above it. If the dropped row was the edited one itself, that mark moves to the saved phase. After repainting with paint_phase_tab, I look up the phase that was selected before, by pointer, and select it again. If that phase was the one dropped, I call hideLibraryPhase.

saveChangesInAllPhaseLibrary needs changes too, because it iterates a copy of the list by row. Once a save can remove phases mid-loop, the copied pointers may be deleted and the row numbers stop matching. I will track the first unsaved phase by pointer. Before touching a phase, I skip it if phaseLibrary->phases() no longer contains it. After a successful save of a new phase, I recompute the row for refreshLibraryRow and the label check. At the end I convert firstUnsaved back to a row with indexOf. The contains check runs before any dereference, so the deleted pointers in the copied list are never used. They are only compared as addresses.

A test should cover both paths. For Save As, open a library of three phases, change the first, save it as the second's file, and expect two rows, B then C, with B selected. For the new-phase path, create a phase, answer the save question onto B's file, then leave it. Expect A, C, B, with A selected. In both cases, mark the library modified, close the window, accept saving all, and check that the file on disk still holds the new time.